When a plug-in's editor code throws, the VST3 view does not answer the host cleanly. This covers building the graphics, laying out the editor, or closing it. The exception can escape through the view's interface calls into the host, and it may leave a half-built UI or leave timers and X11 event handlers registered on the host's run loop. Each of these calls should instead report an internal error. The calls are attaching, removing, taking a snapshot, and asking for or checking the size. Afterwards nothing of the editor should remain, and the view should open normally the next time. Hosts and validators should never see a plug-in's exception.

The view calls the plug-in's editor builders at several points. These are the graphics factory and the layout function, which the test plug used to assign directly into mMakeGraphicsFunc and mLayoutFunc. The view also runs OnEditorClose when it tears down. Any of these can throw. As far as I can tell, attached, removed, getSize, checkSizeConstraint and the snapshot's renderToPNG have nothing in between. An exception would unwind across the VST3 boundary into the host. On X11 it could also do so after a timer or event handler is already registered on the host frame, which then points at an editor that no longer exists.

The cure is to catch at each entry point and answer kInternalError, but catching alone is not enough. Each path also has to roll back what it did. A layout failure during attach must leave GetUI() null, no timers on the frame and no event handler. A throwing OnEditorClose during removed must still drop the UI and withdraw the timer and event handler before it reports the error. Otherwise the next attached would find stale state and fail. I want the run-loop bookkeeping to go through one offer/withdraw pair. That is why the frame calls become OfferPlugViewFrame and WithdrawPlugViewFrame instead of passing nullptr to OnPlugViewFrame. Withdrawing a specific frame is something a cleanup path can do unconditionally. For the same reason I am putting the editor builders and the parameter-value feed behind SetEditorBuilders, SetParameterValueFeed and GetParameterValueFeed instead of public members. The view can then own when they are used. The existing teardown test should check the feed through the getter.

The edge cases follow from this. getSize and checkSizeConstraint may have to build graphics just to learn a size, so a throwing factory has to turn into kInternalError there as well. The snapshot path opens and closes an editor off screen, so a layout failure there must also leave no UI behind. The test plug gains failLayout and failClose switches for these tests. Its OnEditorClose counts the close before it throws, so the count stays honest.

The tests should cover the following. In the headless fixture, a failing layout makes renderToPNG return kInternalError and leaves no UI. A factory that throws makes getSize and checkSizeConstraint return kInternalError. In the X11 fixture, a failed attach leaves the frame's timers empty and its events null. A failed removal clears the same state, and a later attach succeeds.